The build instructions in the header comment of the Newton cases script no longer work. The libraries are now named with a project prefix, a report library is gone, an output library is needed, and some headers come from the build directory. The command should build again as written.

The comment at the top of the script gives a g++ line that links B/libdriver.a, B/libreport.a, B/libshaft.a, B/libbearing.a and B/libtextio.a, with include paths -I. and -Iinclude. The library names in the build have probably changed to a zelbaros_ prefix, and there is now an output library and no report library. Anyone copying the line gets missing archives, and probably missing headers too, since some headers now seem to be generated under B/include. I only rewrite the comment. The script is not part of the build, so nothing in the build system needs to change.

The link order matters for static archives. The driver goes first, then shaft, bearing and textio, with output last in case the earlier archives use it. I still need to check that against the actual dependencies. I also drop -I. and assume that nothing includes headers relative to the root. The check is to run the command against a fresh build directory and then run the binary on examples.